The image browser beside the teaching panel and the panel itself can end up showing different things. When the panel refuses a choice made in the browser (a camera that is not enabled, "all cameras" for templates, a position out of range), or when the user changes source, camera or position with the panel's own combos, the browser keeps its old highlights and file list. The panel's combos also do not move when the browser drives it. Both should always show the same source, camera and position. The browser's record list and the panel's record count should also come from the same set of files.

Today the browser's source, camera, position and image signals are wired one way into DrawROIWidget, with string-based SIGNAL/SLOT connects in MoJuWizard::buildScreen. onSourceClicked hides or shows the position buttons and the list, stores the source, emits sourceChange and rebuilds the list. The panel's slots sometimes reject a request and return early. SlotChangeCamera puts its combo back quietly for "all" under templates and for a disabled camera. SlotChangeDetect returns when the position is out of range. Nothing tells the browser about any of this, so it keeps showing a selection the panel never took.

I want the panel to announce what it actually shows after every path, early returns included. That means a shownChanged signal carrying ImageSource, the shown camera and teachDetect. The browser then needs a slot that takes those values, sets its state and button highlights, and rebuilds the list without emitting anything. If it went through onSourceClicked instead, it would emit again and could bounce between the two widgets. So I'll move the visibility logic into its own helper that both paths call. I'll also put the wiring in one free function next to the browser, using pointer-to-member connects so mismatched signatures fail at compile time. MoJuWizard then only calls that function.

Order matters in the new slot. The visibility helper compares the new source against sourceWidget->source, so it must run before the field is overwritten. I have to confirm that groupTouched only repaints the highlights and emits nothing. When the browser calls the panel's slots directly, the combos are not updated, so SlotChangeSource and SlotChangeDetect should set them quietly. For an empty recent-NG ring the text should read 0 of 0, not 1 of 0. The two record listings also differ today. The browser asks for files only, while LoadPic asks for all entries except the dot entries, so the two counts can disagree. Both should use the shared recordPictures helper.

Tests should check four things. Picking a disabled camera in the browser brings its highlight back to the camera the panel shows. A change made in the panel's combos moves the browser's selection. Following emits none of the browser's change signals. The browser's row count matches the panel's record count for the same folder.